The stock-posting code tells document kinds apart by bare numbers. Inbound, supplier-return, outbound, stock-return and stocktaking documents appear as 1, 2, 3, 4 and 7 in the recalculation and quantity-sync passes, and some checks depend on how those numbers are ordered, such as "1 to 4" or "2 or lower". A reader has to know the numbering to follow or change the logic. Wrong values and range checks that break if the numbering shifts are easy to miss. I want every kind named where it is tested, with posting results exactly as they are now.

Today the posting code reads the kind from the LB column with `v[Lb].toInt()` and compares the plain int. The recalculation pass skips any line whose kind is not 1, 2, 3, 4 or 7. It takes those lines' own C6/C7 figures as the previous figures. It then branches on "1 or 2" for receipts, "7 with r > 0" for a stocktaking gain, "3 or 4" for cost-valued issues, and 7 again for the stocktaking columns. The quantity-sync pass is worse. It uses `kind >= 1 && kind <= 4`, then `kind <= 2` to mean receipt and `kind >= 3` to mean issue. Those checks are only correct because the codes happen to be ordered that way.

The plan is to turn the LB value into the named document-kind enum from core/Kinds.h right where it is read. Every test then uses enumerators: Inbound, SupplierReturn, Outbound, StockReturn, Stocktaking. I considered keeping an int and adding named int constants. That would leave the ordered range checks tempting. So in the sync pass I will name two booleans, `receipt` (Inbound or SupplierReturn) and `issue` (Outbound or StockReturn), and use them instead of comparing against bounds. The outer condition becomes `receipt || issue`, and the inner branches pick r6/r8 or c6 from the matching boolean. The membership test in the recalculation pass becomes an explicit list of the five kinds.

I need to watch values the enum does not list. LB can in principle hold 0, 5, 6 or anything else. Building the enum from such an int must give a value that matches no enumerator, so those lines still fall through to the "keeps its figures" path and skip the sync branches, as they do now. That holds if the enum is scoped with an int underlying type. I should confirm that in Kinds.h. Since `kind` is now an enum, nothing downstream may still treat it as an int. The surrounding arithmetic on r, q and price does not use `kind`, so it is unaffected.

The same numbering appears elsewhere, and it should use the same names so nothing drifts. That covers the SQL that restores outbound and stock-return cost totals and fixes return quantities, which goes through `code(...)` for bound parameters or formatted text. It covers the wizard's slot-to-kind table. It also covers the test helpers that build documents, which should take the enum instead of an int. The helpers for unit kinds get the same treatment.

Tests should pin down that behaviour is unchanged. The test helper maps moves to kinds: I for inbound, S for supplier return, O and D for outbound (D to a department), B and E for stock return (E from a department), and T for stocktaking. Ledgers built from those moves should produce the same carried amounts, prices and C/F/R columns as before. A stocktaking gain should still value the surplus at the current price. A line whose LB is some unlisted code should keep its figures untouched, and an issue or receipt with an empty F6 should still raise the missing-quantity error.